When a reader finds a registry value missing, it stores its default. The look and the write happen separately. If another process stores a value in between, the default overwrites it. I want a registry call that sets a value only when the key has none of that name, with the look and the write in one transaction. If a value is already there, the call should report "already exists" and leave that value untouched.

Today RegSetValueExA resolves the HKEY to a hive and path. It rejects a bad handle and null data with a non-zero size, builds a registry_store::Value from the type and bytes, and calls registry_store::WriteValue. A caller that wants "write only if absent" can only query and then set. That leaves a window in which another process can store a value that the default then replaces. The store layer is getting WriteValueIfAbsent, which does the look and the write in one transaction and returns ERROR_ALREADY_EXISTS when a value was there. I need a public entry point over it, RegSetValueIfAbsentA, with the same argument checks as RegSetValueExA.

I don't want to copy the resolve-and-validate block, because the two entry points would drift apart. Instead I'll move the checks into an internal SetValue template that takes the write function as a parameter. Both public functions pass a store function to it. One detail: the value name goes to the writer as a std::string, and a null name still becomes "". Tests should check that the new call writes when the value is absent. They should also check that it returns ERROR_ALREADY_EXISTS and keeps the old bytes when a value is present. Finally, they should confirm that the invalid-handle and null-data errors match RegSetValueExA.